Tests across several modules (liabilities, ledger, shell, storage) still load and save their fixture rows through the `storage::LoadTable` and `storage::SaveTable` helpers. The UI-level table helpers are now the intended entry point for reading and writing whole tables. Tests should go through that same path so they exercise what the application uses. They should also stop depending on the storage-layer calls, which are expected to go away or change.

In this insurance window test, the checks fetch the Insurance and InsuranceDetail tables with `storage::LoadTable(ds, table, QString())` and assert on the result. Other tests do the same with CustomerInfo, UserLogin, AccountManage, Quorvex, NoteMain and the plan tables, and some also write rows back with `storage::SaveTable`. The application now reads and writes tables through the helpers declared in `ui/table_reports.h`. That leaves the tests on a different route from the production code, and probably blocks retiring or reshaping the storage functions.

The fix is mechanical. I add the `ui/table_reports.h` include and switch each call to `ui::LoadTable` or `ui::SaveTable` with the same arguments: dataset, table name, and, for `LoadTable`, the filter string, whether that is an empty `QString()` or a condition like " 1>2 ". I could add a thin forwarding shim in storage, but that keeps two entry points alive, and the goal is to have one. The backup test lives inside `pelmora::storage`, so it calls unqualified `LoadTable`. It needs the explicit `ui::` prefix, or it would keep resolving to the storage version.

Call sites return a bool that is asserted, so the ui functions probably return bool too. I still need to confirm that, and that their signatures take the filter as a QString. The assertions themselves stay the same: record counts, `isEmpty` after cancel or delete, stored names. That way the existing expectations confirm the ui path behaves like the old one, including empty tables and the contradictory filter.